Some channels only play when their server is asked with particular request headers, such as a referrer or a user agent. Today the player never uses them. The background check of a selected HLS channel asks with default headers, and so does the engine. Such a channel may fail the check, or be prepared in a way that does not apply to it. A channel's own headers should be used for preparing, checking and playing it.

Today ChannelPreparation knows a selected channel only by its address. Select starts a check for it after a delay, and Take hands that check to the player if it is still under way or passed recently enough. IsReady reports whether it passed. Nothing here knows about headers, so a check made with one set of headers could be handed to a channel that plays with another. A server may well answer differently to a different referrer or user agent, so that would be wrong. I make headers part of the identity of a preparation. Select takes them alongside the address, and a change in either one drops whatever was prepared and starts over. Take and IsReady match on both. Check hands the stored headers to HlsPlaylistCheck, so the playlists are fetched the way the engine will later fetch them.

I thought about matching on the address alone and rechecking in the player when the headers differ. That splits the decision across two places and wastes the prepared work without saying why. When Take ends a preparation it must clear the headers together with the address, so that no stale headers stay behind. Tests should pin down three things: a preparation made under one set of headers is not taken for another, a reselect with new headers restarts the check, and an identical reselect keeps it.